Reading a record every frame means each member lookup by key searches the object, though the writer always puts members in the same order. I want a lookup that goes straight to a member's expected position when it is there, and otherwise behaves and fails exactly like the current keyed lookup.

Today `jsonAt` finds a member by key and throws KeyError "key not found: <prefix><key>" when `value` is not an object or lacks the member. For per-frame records this search is repeated for every field, even though the caller knows where the writer placed each one. I'll add a sibling that takes a `position` and checks the object's member at that index. If the names match, it returns that member at once. Otherwise it falls back to `jsonAt` with the same `pathPrefix`, so errors keep the same text. Indexing with `begin() + position` assumes the object keeps insertion order and has random-access iterators. I still need to check that our `Json` type does this.

Keeping the fallback instead of trusting the position means a reordered or edited record still reads correctly, only slower. Non-object values and positions at or past `size()` skip the fast path. Tests should cover a hit at the right index, a key-name mismatch, an out-of-range position, a missing key reporting the same KeyError as `jsonAt`, and a non-object value. The header also needs `<cstddef>` for `std::size_t`.